The panel button only reports clicks. Code that uses it cannot see the plain mouse down, move and up events, with the button, modifier keys and position relative to the button, as it can with other controls. Click handling also needs tightening. A click should fire only when a left press on the button is released over the button. A click handler must be free to hide or delete the button. The raised or sunken edge should sit on the button's outer border instead of one pixel inside it, and the widget should paint its whole area itself.

Today TPanelButton's MouseDown, MouseMove and MouseUp drop the modifiers and, in MouseDown and MouseUp, the coordinates. The only signal is OnClick, which a separate Click() override emits after it clears pressed_ and shownPressed_, sets psUp and repaints. MouseUp then handles the other path: with pressed_ still set it treats the release as away from the button, and otherwise it sets psUp. So whether a click happens depends on the base class calling Click(), and how that call is ordered against MouseUp. Since Click() emits OnClick, the handler can also run while the button still has work to do.

I'll add three signals, OnMouseDown, OnMouseMove and OnMouseUp, declared in the header, and emit each first in its handler, before the button's own logic. Then a listener sees every event, even on a disabled button or for the right button. Rather than keep Click() and its split with MouseUp, I'll remove the override and decide the click in MouseUp. With no press pending, the release just sets psUp and returns. During a press, only the left release ends it, so a right release mid-press changes nothing. On the left release I clear the press flags and test rect().contains(x, y). If the point is over the button I set psUp. If not, I keep whatever look the last MouseMove gave. I repaint, and emit OnClick last so a handler that hides or destroys the button touches nothing afterwards. I still need to check whether the base class does anything of its own for a click once the override is gone, so that no click is doubled or lost. The base header's comment should also list the panel button.

For painting, paintEvent already fills rect() with the button colour, so I can set Qt::WA_OpaquePaintEvent and spare Qt the background erase. The bevel rectangle uses rect().adjusted(0, 0, -1, -1). Probably the edge drawing already uses the inclusive right() and bottom(), so the right and bottom lines land one pixel inside. I'll draw on rect() itself.

One edge case stays: MouseMove uses strict comparisons against 0, so column and row 0 count as outside when hovering, while the release test counts them as inside. Tests should check that each of the three signals fires before the state changes, with relative coordinates, and also for non-left buttons. A left press released inside must give one OnClick. Released outside, it gives none and leaves the moved state. A right release during a left press must keep the press. A release with no press must set psUp. A handler that deletes the button must not crash.